The determination engine exposes its premises record, its activity list and its "other payments being edited" flag as public fields. The editor writes straight into them, so any caller can overwrite computed amounts such as the determined levy or the totals, and leave the engine's figures out of step with its inputs. I want the engine to own that state. Callers should read the records but only change the declared inputs of an activity or of the premises, and the engine should work out everything else. The editor must behave exactly as it does now.

Today `EdicionDeterminacion::Cambiar` decides whether an entry touches only the totals (`CodPublicidad`, `CodMesasYSillas`, `OtrosPagos`). It then hands `motor_.Cambiar` a lambda that calls `asignar`. That helper reaches into `motor_.Local` and `motor_.ActividadesLocal[fila]` and assigns fields in place, and it sets `motor_.OtrosPagosEnEdicion = true` for other payments. The comment says a change whose amounts cannot be computed leaves the premises unchanged, so the engine's `Cambiar` probably snapshots and restores around the lambda. The return value is `!soloTotales`, which is true for `PagaMinimo` and every activity entry.

The problem is that the engine trusts the editor to touch only input fields. Nothing stops a write to `DerechoDeterminado` or `TotalDeterminado`. Rollback also depends on a generic callback rather than on a value the engine can check before it applies it. I am splitting the records. `EntradaActividad` holds what is declared for an activity: incomes, DifBase, alicuota code and rate, units, minimum codes and `CodAlcanceSELA`. `EntradaLocal` holds `PagaMinimo`, `CodPublicidad` and `CodMesasYSillas`. The full determination records inherit from these.

The engine then offers read-only `ActividadesLocal()` and `Local()`, plus `Entrada(fila)` and `EntradaDelLocal()` to fetch a copy of the inputs. `CambiarActividad` and `CambiarLocal` take a whole input value back, and `OtrosPagosEditados` and `OtrosPagosCerrados` replace writes to the flag. The editor now copies the input, modifies one field and submits it. I prefer this to keeping the lambda and making only the getters const. A value-based setter lets the engine recompute, and reject or restore, in one place. The editor can no longer reach derived fields at all. Whether `CambiarLocal` and `CambiarActividad` still keep the old state when a computation fails is the engine's concern. I still need to check that they do, since the comment about that behaviour goes away from the editor.

The editor's results must match the current behaviour. `OtrosPagos` only marks the edit and returns false. The three premises entries go through `CambiarLocal`, and only `PagaMinimo` returns true, because the minimums of every activity follow it. Activity entries return true. The range check on `fila` must run before `Entrada(fila)`, and `Filas()` now reads `ActividadesLocal().size()`. For `CodAlicuota` the rate still comes from `alicuotas_`. Both code and rate are input fields, so they travel together in the submitted value. Unknown entries still throw `std::invalid_argument`. `Habilitada` and `comenzar` switch to the accessors, and `comenzar`, `guardado` and `descartar` call `OtrosPagosCerrados()` instead of clearing the flag.

Elsewhere, the engine's own code renames its storage to `actividades_`, `local_` and `otrosPagosEnEdicion_`. It probably drops its dependency on `ErrorOperacion` in favour of standard exceptions. The existing tests that set up scenarios by writing fields directly need private access, probably through a friend declaration. Any other callers of the old public fields will need a look.

Tests should check that changing an activity income and the premises' tables and chairs through the new setters updates the determined amounts and totals as the old path did. They should also check that `PagaMinimo` still changes the minimums of every activity and that the return values of `Cambiar` are unchanged for each entry. A failing change should leave the premises as it was, and the other-payments flag should open on edit and close on start, save and discard.